The writing tools assemble every operation as a JSON object keyed by the core's camelCase names, and the core then parses that JSON back before it writes anything. A misspelled key or a wrongly typed value is caught only when the batch runs, not when the tool is compiled. The tools should hand the core typed operations directly. A typed batch must behave exactly like the same batch sent as JSON: the same per-operation results and errors, the same change log and the same stored rows. External JSON callers must keep working unchanged.

Today each writing tool builds its operations as JSON. `copy_texts` and `copy_clearable` take pairs of argument name and core key, such as "date" to "scheduledDate", and write into a `json` object. `add_item_op` wraps the result as `{"type": "task.add", "task": ...}`. Nothing ties those key strings to the fields the core reads, so a slip in any of them shows up only at run time, or as a field that is silently dropped. The core already has typed records (`Task`, `Routine`, `Note`) and a field visitor, so a typed operation is an easy step from there.

The cause is that two representations sit next to each other, and the tool layer uses the looser one. I want a single write path. The typed operations are the real input. The JSON form is parsed into them and then goes through the same applier. I am not adding a second, typed applier beside the JSON one, because two appliers would drift apart in how they validate, how they log changes and how they order work. Keeping JSON as the only entry point is also unsatisfying, because it leaves the tools stringly typed. With one path the tools can fill `NewTask` members through member pointers, and the compiler checks every field. `copy_clearable` becomes a setter that writes set or clear into a `Patch<std::string>` member.

Around that, the visitor now reports a column name as well as the JSON key. The repository uses it to build its SELECT, INSERT and upsert texts from the same field lists, in place of the hand-written column strings, so a record's fields are written down once. The tools' header comment changes to say they build typed operations. I still need to check every call site of `for_each_field`, because its callback signature changes.

The test has to show that the two entry points really are one. I run the same list of operations on two fresh memory stores, once as typed values and once converted to JSON, and compare them. The list must cover the cases where drift would show. A task add gets an explicit id, date and time. An add with only a source_ref checks that optional fields carry through. An all-blank title must be refused after trimming. One update sets the title with surrounding spaces, clears the start time and sets the status, so set, clear and absent are all exercised. An update of a missing id must fail. The list also has a reorder, a routine add and a routine update with a monthday bitmask, and a note append followed by a replace that expects rev 0 and must fail with a `rev_conflict` prefix. Deletes of a task and a routine close the list.

For each index I compare ok, id and error text, with the op type name in the trace. I assert that items 2, 4 and 9 failed, so the comparison cannot pass just because neither run refused anything. Then I dump the change log and the rows of tasks, routines and notes into one string and compare those strings. The dump leaves out the batch id, because the two runs cannot share it. It keeps entity, id, `at`, actor, label and the before and after snapshots. That assumes both stores stamp the same time, which I should confirm against how `memory_store` sets its clock.

Finally, I check that the dump is not empty and that it contains "Call Ana back". This guards against the comparison passing on two empty outputs, and it shows that the update really went through.